When another process holds the machine-wide lock longer than we are willing to wait, the settings store gives up. Loading then fails, so the user's stored settings are not read at all. A save fails and is not retried, and the save at destruction is lost entirely, so changes disappear. A stuck or slow lock holder, such as another user's process, should cost at most a short wait. Settings should still be read, a pending save should be tried again later, and the final save must always write the file.

Today, `reload` and each of the three save paths (`saveAsBinary`, `saveAsXml`, `saveAsJson`) create a process lock through `createProcessLock`. They return false as soon as that lock exists but `isLocked()` is false. On reload this means nothing is read and `loadedOk` is never set, so an instance started while the lock is busy behaves as if it had no settings. On save, `needsWriting` stays true, but nothing schedules another attempt. The destructor calls `save()` once under `getLock()`, so a busy lock there drops the user's last changes for good. The lock is only waited on briefly, so a holder that never lets go is enough to trigger all of this.

The key observation is that every writer goes through `FileReplace::replaceContents`. The new bytes replace the old file only once they are completely written, so a reader sees either the old file or the new one, never half of one. That makes the lock a nicety for reads rather than a requirement. I'll keep taking the lock in `reload` so we wait for it when it comes in time, but read regardless of the outcome. For writes the lock still matters, because two processes saving at once could each overwrite the other's change. So an ordinary save that misses the lock should stay pending and try again, rather than barge ahead.

The three save paths duplicate the lock check and the replace-then-clear-`needsWriting` tail, and they don't even take the lock at the same point. JSON and binary take it before serialising, XML after. I'll pull the tail into one private `replaceFile(data, size)` that takes the lock, writes, and clears `needsWriting`. Then the retry and final-save rules live in one place. Serialisation now happens before the lock is taken in all three paths, which also shortens the time the lock is held. On a missed lock, `replaceFile` restarts the timer with `options.millisecondsBeforeSaving`, but only when that is positive. A value of zero or less presumably means no delayed saving, so I must not start a timer there, and the change simply stays pending.

For the destructor there is no later try, so I add a `finalSave` member, set just before its `save()` call, that makes `replaceFile` write even without the lock. Since the file is replaced whole, the worst case is losing a concurrent writer's change. That beats silently losing ours. The header comment on the class should say that the lock is waited for only briefly, that reads proceed without it, and that the final save writes anyway.

Tests should pin down three things, each with another process (a held-lock helper) keeping the lock. A settings file with existing contents still loads its values. An explicit `save()` returns false and leaves the file untouched. Destroying the object with pending changes writes them. The SharedData test, with a foreign lock file and a private fallback lock, should also confirm that settings load and save through our own lock when the lock is free. Timings should assert each wait stays near the lock's limit plus slack, not an exact figure.